Loading a large picture and turning it monochrome is slow because the whole image has to be decoded before any reduction starts. For JPEGs, reduction should run alongside decoding, with results identical to a plain load followed by a conversion, including for rotated and broken files.

This internal header declares one reader per format, and each reader returns a finished Picture. To let the JPEG decoder report rows while it works, I give readJpeg an optional RowsReady pointer. It defaults to nullptr so existing callers still compile, and I include the codecs header that declares RowsReady. PNG, GIF, BMP and WBMP keep their signatures. For those formats, readPicture reports every row at once after the reader returns, which meets the promise that all rows are reported by the time the picture comes back.

There are two edge cases. A JPEG with an orientation other than 1 has no final rows until it is turned, so decode reports rows only when orientation is 1 and otherwise leaves it to readPicture. When decoding fails, readJpeg must call abandon before it throws. Tests should check that upright, rotated and truncated JPEGs give the same pixels and error codes as the two-step path.